When a set of files is saved together and one staged file cannot be flushed, the warning names the wrong file, or only says the set's files could not be replaced. Users should be told which file actually failed to write, so they know where the problem lies.

Staged files of a set are now flushed beside the job's work, and the set records the first flush failure: failed() gives its target, and commit() fails with errno set when any staged file could not be flushed. The warnings in this file do not use that yet. AtomicFile::commit names its own target_, but a failure noted at that point may belong to an earlier file of the set. FileSet::commit says only "cannot replace the files of the set", whatever the cause.

I am making both warnings prefer set_->failed() when it is non-empty. The AtomicFile warning keeps the code that was returned. The FileSet warning takes the "cannot write %s (code %d)" form and uses code 6, the value that function returns. When nothing failed to flush, both warnings stay as they are, and so do the FILE_NOT_WRITTEN and changed-while-written paths. A test should stage several files, make one flush fail, and check that the warning names that file and not the last one committed. Making the failure happen will probably need a low descriptor limit or a similar trick.